The 24-bit alpha blend (blendAlphaMmx on packed 3-byte pixels) scales bytes with its own two-multiply-per-half routine, separate from the 32-bit blend's per-byte scaling, and does more vector work per operand. It should share the 32-bit path's scaling and stay bit-exact to t + floor(s·a/256) − floor(t·a/256) on every byte, with alpha 256 giving the source unchanged.

Today Alpha24 splits each 16-bit lane into its low and high bytes. It shifts the low byte up by 8 or masks the high byte with 0xFF00, then runs mulhu16 against set16(a) on both s and t. That costs four multiplies, two masks, three shifts and two subtractions per pair. The 32-bit kernels already do this in one pass: q = mulhu(x, a<<8) and p = mullo(x>>8, a), and q − (p AND keptProduct) leaves floor(b·a/256) for both bytes in place. I am moving that into a reusable per-byte scaler, parameterised by the keptProduct pair, so Alpha32 and Alpha24 share it. In the 24-bit layout every byte is a colour byte, so both lanes keep only 0x00FF of p and the pair is 0x00FF00FF. Alpha32 uses 0xFFFF00FF so that its fourth byte is scaled by 0.

That trick needs a below 256, because a<<8 has to fit a 16-bit lane. So alpha24 branches: when job.alpha is 256 or more, it passes a lambda to rows24 that returns s. At a = 256 the formula gives exactly the source byte. I should check whether callers ever pass alpha above 256. Tests should compare against the scalar formula at a = 0, 1, 255 and 256, on random bytes, including the extreme byte values 0 and 255 for s and t.